When the editor saves a drawing, a part record keeps its type, name, position and transform, but not which library the part was read from. Another tool reading the drawing later must guess the library. If two libraries hold a part of the same name, the guess can be wrong, and nothing in the drawing helps a check catch it. Every part the editor saves should carry the name of its library. This should hold for parts that are placed, moved, renamed or have their name hidden, and saved files must still read back in the other tools.

Today a saved part is three lines: the "L" line with type, name, the name's placement and its anchor points, then a line with the unit and bounding box, then the orientation matrix such as "1 0 0 -1". None of these say where the part came from. The reader has to work that out later against whatever library it has, and that is the gap I want to close. The editor already knows the library it read a part with, so it can write that down.

I plan to add a fourth line to each part record: a "B" line followed by the library name. With the test fixture library this is "B parts". I could instead put the library name into the "L" line, but that line already has a fixed field layout that readers split on position. A new field there would shift or break existing parsing. I could also write one library for the whole drawing in a header, but that cannot describe a drawing that mixes libraries. A drawing-check code for two libraries is being added alongside this, so per-part binding is the form that lets such a case be seen at all. A separate trailing line keeps the first three lines exactly as they are.

Every test that compares whole saved records has to grow. In the modify/move test, the re-placed part record gains "B parts". The edit-lib-item tests gain it too: the one that hides names and turns the part, and the one that waits out keys until the edit ends. Tests that count records need new counts. The hidden-then-repositioned case goes from 10 to 11 records, and its last record, index 10, should be "B parts". The parts-only case goes from 3 to 4, with "B parts" at index 3. A part renamed to _NONAME_ is still a part from a library and must still be bound, so those cases check for it as well.

For the long-name rename cases I only want to pin that the fourth line starts with "B ". These tests loop over several answers and saved forms. The point is that the part stays bound to the library it was read with, not which exact name that library has in each case. Matching the prefix keeps the test about the binding rather than the fixture. It still ensures the record count is 4 and that the first line is unchanged.

Beyond this file, the shared kPart constant in the test helpers needs the extra line, with a comment saying every saved part is bound this way. The drag test's expected backup file also changes, since it is written by the editor too. The writer in the editor is the real change. The reader in the other tools must accept and keep the new line, which ExpectReadsInZanpost already covers for the saved fixtures. I still need to check that the netlister and the drawing check parse it and do not treat it as a stray record.

So the tests should pin three things: the binding line appears after the orientation line of every saved part, whatever edit came before the save; record counts grow by exactly one per part; and the saved file still reads back cleanly in the downstream tool.